The chart panes' right-click menu is missing several commands that users of the chart views expect. Today there is no way to move the birth time so the lagna moves to the previous or next sign, or to undo that. There is no entry for the research (user-defined and composite) vargas. The menu cannot show the ashtakavarga or the aspect table for the pane's chart, and it cannot switch packed chart mode. These commands should appear in the chart pane's context menu and work from there, so users no longer have to go elsewhere for them.

Right now CChartView::BuildContextMenu builds the varga submenus, the lagna and planet sign-change queries, highlighting and relationship entries, and the display-mode submenu. RunCommand hands the chosen command to SelectVarga, SelectBhavaChakra, SelectVariant, SelectBodyView and ToggleOptionalBody in order, then deals with the automatic and natal-only modes. The menu-building helpers AddCommand and Check sit in this file's anonymous namespace. The new chart commands have nowhere to live, and keeping the helpers private to one file means other views building similar menus would each need their own copy.

I move AddCommand and Check into a shared display/menu_commands.h header and include it here. I also declare a small set of private members on CChartView. AddResearchVargaEntries goes into the "Higher divisions" submenu. AddBirthTimeEntries goes right after the lagna sign-change query, because both concern lagna timing. AddChartEntries goes at the end of the menu. RunChartCommand is added as one more link in RunCommand's short-circuit chain, returning false for anything it does not own. I chose this over adding more branches to RunCommand because it keeps that chain's pattern and keeps the command handling for these features together. Each handler has its own method: MoveBirthTimeToSign, ShowAshtakavarga, OpenAspectTable, ChooseCustomVarga, ChooseSubVarga, ShowResearchVarga and TogglePackedChartMode.

Some edge cases matter. MoveBirthTimeToSign cannot follow a sign change on composite or bhava columns, so in that case it must do nothing rather than guess. The command ids must not clash with the existing ones, because RunCommand checks several selectors in sequence. For tests, I pin down that running the ashtakavarga command from a chart pane, after a menu hit-test on that pane, makes the ashtakavarga node the active node. I also check that the mixed chart view, which already shows its ashtakavarga, stays on its own node when given the same command id.